In an editable combo box with auto-completion, the open drop-down list and the field disagree. Arrow or page keys move the highlight in the list, but the field keeps the typed text, so Enter accepts what was typed rather than the row the user sees highlighted. Tab and Shift+Tab only close the list instead of also moving to the next field, and Escape only closes the list instead of then doing what it does in the field. The field should always show the highlighted row, and these keys should behave as they do with the list closed.

Right now `DropDownKeyForwarder` watches the open list's view. It forwards typing keys to the combo box. A fixed set of keys stays with the list: Up, Down, PageUp, PageDown, Escape, F4, Tab and Backtab, picked out by `staysWithList`. So an arrow key moves the view's current index and nothing else. The field still holds the typed prefix or the last completion. Enter is forwarded to the combo box, which accepts the field's text, not the row the user just arrowed to. Tab and Escape are swallowed by the list: the list closes, but focus stays put, and Escape never reaches the field's own handling.

I want the moving keys to stay with the list but to carry their result back into the field. The filter can't just return false and let the list act, because it would not know where the list ended up. So on a KeyPress I send the event to the view myself, then read `currentIndex()` and make that row the field's text. Re-sending into the watched object runs the filter again, so I need a flag, `m_moving`, that lets the nested delivery through untouched. After filling the field I put the cursor at the end with no selection, so further typing appends. The ShortcutOverride for these keys is left alone.

The code that makes a row current and fills the field already exists inside `selectString`. Qt updates the edit text only as a side effect of `setCurrentIndex`, so the code sets the text explicitly when it differs, and it syncs the view's index when the list is open. I'll pull that into `showRow` and call it from both places rather than write a second copy in the filter. `selectString` keeps returning the row, or -1 when nothing matches. `showRow` has to be declared before the forwarder class, because its definition lives lower in the file.

For Escape, Tab and Shift+Tab, the wanted result is "close the list, then do what the key does in the field". So they go through the normal forwarding path: claim the ShortcutOverride, then on KeyPress call `hidePopup()` before sending the copy to the combo box. That way Tab moves focus from a closed combo box, and Escape reaches whatever the field does with it.

F4 and Alt+Up/Alt+Down are the platform's "toggle the list" keys. They should keep closing the list and not move the highlight or be forwarded. So `movesInList` refuses any key with Alt held, and an explicit check lets F4, Up and Down fall through to the list in both event types. Plain Up and Down never reach that check, because `movesInList` has already taken them. The public comment on `showDropDown` needs rewording to match. The bank field in the input form is a different case: it picks a bank from the list by first letter, which the form doesn't want. That form probably needs its own filter on the bank combo's view to block typed characters there too.

Tests should replay real key sequences against the focused widget, with an Alt prefix available. They should check that typing, then ↓, then Enter leaves the highlighted row in the field. Tab and Shift+Tab with the list open should land focus in the next or previous field. Alt+↓ should close the list without changing the text. Escape should close the list and then act on the field. The existing auto-completion test that pressed ↓ before editing mid-text should drop the ↓, because it now changes the text.